The README screenshot tool can only draw the main window, fixed at 09.03.2011 with the first watch on duty from 01.01.2011. The program now also has a year window, with a chosen year and watch and a printed page. The README should be able to show that window and its printout too. Both should come from the same offscreen run, so the images stay reproducible and need no display. The existing one-argument use that draws the main window must keep working unchanged.

Right now main accepts exactly one argument, the output PNG. It forces the offscreen platform, writes an Opt.txt holding "0\r\n" into a temporary directory, builds a Form1 with a clock fixed at 09.03.2011 pointed at that directory, shows it, processes events, grabs it and saves it. Any other argument count prints a usage line and returns 2. Nothing in it can open the year window.

I'll add a second form: "--year YEAR WATCH OUTPUT". It is recognised only when argc is 5 and argv[1] is exactly "--year", so the old single-argument path stays as it is. The year window depends on the watch choice, and I'd rather not add a parameter to frmYear just for this tool. So I write that choice the way the app itself reads it. I fill a sutograf::UserChoices with yearWatch from argv[3], render it with iniText, and put it under kIniFileName in the same temporary directory. Then I build frmYear with the year from argv[2], a clock fixed at 07.12.2026, and a SettingsPlace on that directory. If the output ends in ".pdf" I call writePdf and report its result. Otherwise I show, process events, grab and save, like the main-window path. Opt.txt is written the same way, so I fold both writes into a small put helper that checks both the open and the full byte count. The output path is now always the last argument, which covers both modes.

Edge cases: atoi silently turns a bad year or watch into 0. That's acceptable for a maintainer tool, but I should check how frmYear treats a year or watch outside its range. The ini write's result is ignored. If it fails, the window falls back to its defaults, which is wrong but not fatal; checking it like Opt.txt would be stricter, so it's worth a second look. Form1 is deleted by hand on its path, while the year window lives on the stack.

Tests should cover three things. The one-argument PNG should still work. A "--year 2026 N out.png" run should yield a non-empty image and exit 0. A ".pdf" output should produce a file, and wrong argument counts should still return 2 with the usage line.